Before any folder walk starts, the Message-ID thread index for a local Maildir, mbox or .eml tree has to be built in full. On large stores this means a long wait while every header in the tree, trash included, is read. Only after that does the run begin. For local file stores, the header scan should run on a thread of its own while the walk goes on. Replies that need the index should still get exactly the figures they would get from an index built up front. A run that is abandoned partway should stop the scan promptly.

StoreFolder::scanThreadHeaders scans a single folder. For an mbox it opens the source file once and delivers each message in m_mbox by offset and length. For a directory it opens each path in m_files in turn and swallows StoreError per item. Nothing lets the scan end early, and it reads the folder's own m_files and m_mbox. That makes it unusable from a second thread while the walk reads the same StoreFolder objects. The base class is gaining a threadHeaderScan() hook and a ThreadHeaderScan job with run(sink, stop). The store folder has to supply such a job.

For the job I build a fresh StoreFolder from m_name and m_source with a null parent. It lists its own items and children when the job's thread first asks for them, so it shares no mutable state with the tree the walk uses. Locking the existing folders would be the alternative the code hints at, but that would serialise the walk against the scan and defeat the point. The copy's recursion mirrors how ThreadIndex::build probably goes: every folder, trash included. An exception from a folder's scan ends only that folder's scan, and one from folders() ends only that branch. The stop flag is checked between children and inside the per-folder loops. I keep the original one-argument scanThreadHeaders as a thin forward to a new overload that takes a nullable std::atomic<bool>* and tests it with a relaxed load before each item.

Memory matters for big trees. A private copy that kept every folder's path list alive would hold the whole tree's paths at once. So after scanning a folder the job calls forgetItems, which swaps m_files and m_mbox with empty vectors to release their capacity and clears m_itemsLoaded so the listing can be read again later. The copy is discarded anyway, so re-reading never happens in practice.

Two edge cases come first. Maildir++ sublevels and Virtual folders return nullptr, because their subfolders are listed by a root elsewhere and a copy built from their source alone would not describe the right tree. That is only a guess for Virtual, and I should check what such folders list. ensureGMime is called once in threadHeaderScan on the caller's thread. Otherwise the walk and the job might both attempt its first initialisation at once. The static_cast of children to StoreFolder relies on a StoreFolder tree containing only StoreFolders, which addChild appears to guarantee, though that is worth checking.

The header also needs the override and the two new public members declared. A test should build a Maildir with a .Trash and an mbox with a nested .sbd file, then compare the job's sorted output against a folder-by-folder scan. It should also check that a job started with stop already set emits nothing, and that a Maildir++ subfolder hands out no job.